Type names in torvane are written in CamelCase, for example ScratchFolder, ControlValues, RunResult and ProcessResult. Functions and some structs already use capitalised words joined by underscores. Types should follow that same style throughout the code and the tests, so that names read consistently.

In this test file the deck option tests build a torvane::testing::ScratchFolder for the parameter-file cases. The record test fills a ControlValues through Set_value and Find_record. Those names are the outliers. The functions next to them, such as Write_text, Set_value, Find_record and Read_control_values, and structs like Deck_run and Deck_section, all use capitalised words joined by underscores. The fix is to rename the type names themselves to that style: ScratchFolder becomes Scratch_folder and ControlValues becomes Control_values. Adding aliases so both spellings keep working would leave two names for the same thing, so I am not doing that.

The renamed types are probably declared in the testing helpers and the deck headers, and those declarations still need a look. Every use has to move in the same change, including the end-to-end tests, the run tests, the Deck_text declaration and definition, and the fuzzer's ContractRun. Otherwise the build breaks. These edits only rename things and change no behaviour, so there is nothing new to test. A clean build plus the existing tests passing unchanged is the check.